The bright-figure dialog's "use Original for brightness" check still stores into a brightness setting of its own, separate from the Zoom & Speed bar's original-intensity switch. The two can disagree, so one measurement may read original samples and another the displayed ones. The check should drive the single display-wide switch, and the test should follow.

Today the dialog test expects theCalcSettings.m_bBrightOriginal to start at 0 and then sets it to 1 before the next step. The frame loader now decides between original and displayed samples from theDisplaySettings.useOriginalIntensity. With that switch, a 12- or 16-bit frame is measured through a CDib16bit with all its bits. Without it, an 8-bit frame is mapped through the tone table the way the display shows it. So the dialog's check and the bar's switch have to be one value. The test should assert that useOriginalIntensity starts false and then turn it on, and a comment should say the check is the bar's switch.

That setting lives with the display settings, which probably come in through image/RGBquad.h, as in the other tests that now include it. I'm adding that include here too. The field value is a bool, so EXPECT_FALSE and assigning true replace the integer comparison.

Other uses of m_bBrightOriginal still need a look. The dialog code itself has to bind to the display switch, or this test will fail. The later part of the test, where Cancel stores nothing, may also touch the old field and needs checking.